Today, after a report build fails, a caller has to ask the builder object afterwards for its last error. The message lives in the object, separate from the call that failed. It can go stale, and it forces every caller (the report window, the command line, the benchmark and the tests) to keep the builder around just to read why it failed. The same is true of the Word document wrapper. What is wanted is for each failing call to hand its French message straight back to the caller, optionally. Every existing caller and test should then read the failure from the call that produced it.

Right now ReportBuilder and WordDocument keep a lastError() string that the failing method fills in. Callers read it afterwards. In the tests this means QVERIFY(!builder.run()) followed by a separate look at builder.lastError(). ReportSheet::endBuild even reaches back into the builder for lastError() just before it resets the builder. This hidden state does not belong to any one call. A later successful call may or may not clear it, and with the stepwise path (start, runStep, finish) it is unclear which step left the message. Tying the message to the call fixes that.

I'll give the failing methods an optional QString* error out-parameter. The builder gets run(…, &error), start(&error), runStep(n, &error) and finish(&error). The document gets open, save, setBookmarkText, insertRtf and the picture inserts. A call writes the French message only when it returns false and a pointer was given. The header comment for the builder has to say so. This follows the usual Qt optional-out-pointer style, so callers who don't care can still write run() or save() with no argument. That is why I'm not returning a result struct, which would break every call site for no gain. run already takes a leading argument, so callers pass {} for it. In the Word tests the image-from-QImage overload also reads more clearly as insertImage, and insertPicture then takes a path, a default second argument and the error.

In this test file, build() uses an if-initializer QString and warns with it. The missing-template test and the incomplete-template test (the one expecting "OBJET_IMG") read the message from the call. The test that expects an untouched previous document reuses one QString across the good first run and the failing run. That is fine because the failing run overwrites it. The check that the message starts with the expected text still depends on the failing call actually filling it in, and the test pins that down. The damaged-parts test passes error only for its diagnostic.

The other callers need the same treatment. ReportSheet::endBuild takes the error as a parameter and no longer reads it from the builder. The same goes for the CLI report command, the benchmark, the other report test, and the Word document and template tests. The tests should keep comparing the exact French text for a missing template, and keep checking that the output file does not exist and that no temporary files remain after a failure.